The sheet grid's printing is bound to the grid widget itself, so it can't be used or checked on its own. I'd like printing split out of the grid. The interface the cell delegates use to reach the grid should then carry a name that fits all its callers, not just editing.

Today TextDelegate forward-declares GridEditHost and keeps a GridEditHost pointer to reach the grid while editing. The printing code, by contrast, takes a whole SheetGrid. It calls item, GetCellText and columnKind directly and parses the text with Decimal to decide whether a cell stands on the right. To move printing into its own class, that class needs a QTableView for geometry and spans, plus an abstract view of the grid's column kinds and of whether a cell shows a number. Inventing a second interface would leave SheetGrid deriving from two near-identical hosts. The edit host already exposes columnDecimals, so I widen it with columnKind and probably a shownNumber query. Since it no longer serves only editing, I rename it GridHost.

For TextDelegate this is purely the rename in the forward declaration, constructor and member. Its behaviour stays the same. The number and drop-down delegates, their includes, and SheetGrid's base class have to follow. A test should pin down that printed pages are unchanged, especially the right-alignment of numbers.